Child-process code manages its Windows handles by hand. The destructor terminates and closes the process, then closes the job. StartProcess closes the thread handle itself, and Wait uses the raw handles directly. Other modules each carry their own copy of the same close-on-exit logic, or call CloseHandle and closesocket by hand. Every copy has to get cleanup, moves and early exits right on its own. The child-process code should hold its handles through the project's common owning-handle helper, like the rest of the codebase. Behaviour must not change: the process is killed on destruction and its descendants die with the job.

Today TChildProcess keeps FProcess and FJob as raw HANDLEs. Its destructor calls TerminateProcess and CloseHandle on the process, then CloseHandle on the job. The comment there notes that closing the job kills whatever the child started, which relies on JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. StartProcess creates the job and starts the process suspended. It assigns the process to the job, resumes the thread, closes the thread handle, and only at the end stores the process handle in the child. Each step releases its handle by hand. The move assignment operator probably also swaps raw handles by hand.

I want both members to become owning handles from the shared rtl header. Other modules are dropping their local THandle class and their manual CloseHandle calls in favour of the same helper, so this file should follow. The destructor then only calls TerminateProcess on FProcess.Get(), and the members close themselves. Wait and the job calls go through Get(). In StartProcess I wrap pi.hThread and hand pi.hProcess to FProcess right after CreateProcessW succeeds. Neither handle is then left unowned while the job is set up and the thread resumed. I could keep the explicit close calls and only swap the types, but then the handles would be closed twice.

Some things need a look. Destruction order now follows the reverse of declaration order in the header. The earlier code closed the process before the job, so I need to check the member order before relying on it. The move constructor and move assignment should probably become defaulted or simple member moves; I have to confirm that a moved-from child holds no process, so its destructor does nothing. Tests should check that Wait returns the exit code, that Wait returns -1 on timeout or when no process started, that destroying a running child kills it and the processes it started, and that moving a child does not terminate it.